The window classes and shared objects in the directories area still use names that say nothing about their role: TForm4, TForm10, TForm22, TForm3, TForm8, TDataModule6 held as app().dm, plus handlers such as DBGrid1DblClick and DBGrid1ColEnter. Reading the code and the tests means keeping a table in your head of which number is which screen. The types, the app-context members and the handlers should carry descriptive names, for example the price list window or the shared queries holder. Behaviour must not change, and the tests must keep driving the same screens the same way.

This test file drives the price list, the operation price dialog and the norms dialog through modal scripts. It names them TForm4, TForm10 and TForm22, reaches the shared queries through app().dm (Oper, Izdel, Vid_oper, ADO_DB), and calls handlers like DBGrid1DblClick and DBGrid1ColEnter directly. Those are the names the production classes have today, so the tests are tied to them. Once the production side gets meaningful names, this file has to follow or it will not compile. So this is a rename across both sides, and this file is one consumer of it.

The names I am using are PriceListWindow, OperationPriceDialog, NormsDialog, ProductsListWindow, OperationKindsListWindow and SharedQueries. The matching app-context members are priceListWindow, operationPriceDialog, sharedQueries and, elsewhere, mainWindow and productsListWindow. The handlers become intent names: the row double-click becomes onRowActivated, the grid cell-enter becomes onCellEntered, and in the price list the search-box change becomes onSearchChanged. The header data_module.h becomes shared_queries.h, and every include of it has to switch. This file is one of those includes, and so are the price list implementation and the other test files.

One thing I am keeping on purpose is the objectName strings. The modal scripts still key on "TForm4", "TForm10", "TForm22", "TForm3" and "TForm8", and the price list constructor still calls setObjectName("TForm4"). I could rename those strings too, but they are the lookup keys platform::setModalScript matches against. They may also matter to anything that stores per-window state by object name, such as saved geometry, though that still needs a look. Changing them would widen the change past a pure type rename, and a missed spot would only fail at runtime, not at compile time. So the C++ identifiers change and the string keys stay. In the tests, the script<T>(name, …) calls pair the new type with the old key string, which looks odd but is correct.

The same goes for widget member names like DBGrid1, Button1, Edit1 and CheckBox1, and query names like Oper and Izdel. The tests touch them heavily, and renaming them here would make the change much bigger. I am leaving them for a later pass. The handler renames I do include because the tests call those methods directly.

Besides this file, other things have to move in step. The production headers and sources need renaming, the app context needs new member names, and the price list constructor now keeps a local SharedQueries* where it used to keep a TDataModule6* dm. The other test files using browse/select, onShow<…> and app().form1/form11 need the same treatment. Every connect lambda in the windows must call the renamed handlers. I should grep afterwards for any leftover TForm or TDataModule identifier, or app().dm / app().formN access, outside of string literals.

For verification, the existing tests already pin down what matters. The dialog titles, the Tag values, norms written in order, the transaction depth returning to 0 after refused writes, grid cell formatting, and the screenshots should all behave exactly as before under the new names. If they all pass with only names changed, the rename did not alter behaviour. The modal-script lookups passing also confirms that the object-name keys still line up with the windows.